In the world elements grid, the Object Index and Trajectory Index columns show bare numbers. To know which bitmap, animation, map, world or trajectory an element uses, you have to look the number up somewhere else. Choosing a different one means typing an index blind. These cells should show "index - ID" whenever the item exists, and it should be possible to pick the item by name from its group's list with F4. The stored value has to stay the plain index, so sorting, copying and typing keep working on the number.

Right now a CellValue of KindInteger displays only its text, and nothing on the cell records which resource group the number points into. Picture cells already carry a document and an index inside their Picture payload, but integer cells have no way to say that they name an item. So the view can't label them and the delegate can't offer a picker. I'm putting the reference on the cell as two members, a document pointer and a group. Keeping the value itself an integer means sorting, copy and typing stay as they are, and only the display and the picking change. I considered a separate kind, but then every sort and edit path would need to learn about it.

setReference stores the pair. referenceGroup, referenceDocument and referenceIndex report it for integer cells. Picture cells answer from their payload: GroupBitmaps when the picture has a document, and the picture's own index. setReferenceIndex writes back through setPicture or setInteger, and it refuses when the cell names nothing. referenceLabel looks the item up with m_referenceDocument->get and formats it with CItemFilter::label. It returns an empty string when there is no document, the group is negative, the kind doesn't apply, or the item doesn't exist. displayText for KindInteger falls back to the plain number when the label is empty, so an out-of-range index still shows as a number instead of going blank. A picture cell in its own row never gets setReference, so its label stays empty and only the picture is drawn.

There is one edge case to guard. Cells are probably reused across kinds, so setKind has to clear the reference whenever the kind actually changes. Otherwise a stale group would leak into the next value. When the kind stays the same, setKind returns early, which leaves it to the view to set the reference again for each cell it fills. The view calls setReference only for object types that objectGroup maps to a group, and for the trajectory column. The delegate handles F4 and the label painting, and CCellEditor::pick runs the picker dialog.

Tests should check several things. An integer with a reference to an existing item displays "index - ID". An index with no item displays the bare number. setKind to another kind drops the reference. setReferenceIndex returns 0 on a cell with no reference. Picture cells report GroupBitmaps and their own index.